The pedestal fuzz target rarely gets past the gzip layer. Random mutations break the gzip member's checksum, so the pickle parser and the pedestal table builder behind it are barely exercised. The fuzzer should reach them reliably, while raw gzip files still get tested.

Today the seeded random-input generator gives "gzip" and "pedestals" the same prefix: a gzip header with a random flag byte, then random bytes. pedestals_one passes the whole buffer straight to Pedestals::from_bytes. Almost every such input fails in the inflater or at the member's checksum, so the pedestal entry mostly repeats what the gzip entry already covers. The harness is changing so that byte 0 chooses the mode. If byte 0 is odd, the rest is treated as a pickle and wrapped in a real gzip member with zlib before decoding. If it is even, the rest is passed through unchanged. The generator has to match that layout, so "pedestals" needs its own branch that is separate from "gzip".

I pick the odd selector most of the time, about three in four, followed by a pickle protocol opcode 0x80 and a protocol number from 2 to 5. That aims the fuzzing at the pickle reader. The rest of the time I use an even selector plus a gzip header, so the pass-through path still sees member-shaped input. Keeping a separate raw-gzip entry avoids mixing the two goals. A test should check that a pedestals input with an odd byte 0 reaches the pickle layer, and that an empty input returns without a fault.